Copying from the memory list should put the selected row's number on the clipboard. Today a copy cannot tell a value row, a total row and the rule row apart, so it has no plain number to copy. Value and total rows should give their bare numbers, for example "-8" from a subtracted entry. The rule row should give nothing, so that copying it is refused.

The clipboard actions copy from the memory list when the focus is within it. They take the selected row's text from the list view and need a plain number from it, or no number at all. I want that decision in a small memory-layer function, MemoryRowNumber, that works on a row's text. Putting it there rather than in the Qt widget makes it testable against the memory list model directly. The model's rows are the same strings the view shows. It returns an optional string: a value for entries and totals, and nullopt for the rule line. The caller refuses the copy on nullopt. When no row is selected it falls back to the display's number.

The test drives the script "1234.5M C100M C8SM" and pins the whole row sequence. The expected rows are "1234.5", "100", "-8", then the rule with nothing, then the total "1326.5". It also checks the row count first, so a changed layout fails clearly. The subtracted entry must come back as a signed "-8", not as a display form. I put the test in its own namespace block beside the existing memory list tests and include optional and the new header.